During a call the phone only knows about the other side from the pictures and voice packets that reach it. After a stretch of silence the status line says the peer has gone quiet. It cannot tell a peer that hung up from one that stalled, and the call lingers. It cannot report how the path is doing. Calls have no privacy the user can check. A picture sent to an idle phone can still land on its screen. Two Talvora phones should coordinate. When one hangs up, the call should end on the other. Calls should be private where both sides allow it. The users should be able to compare a code, press "The codes match", and have later calls with that peer remembered as verified. Older phones must still be able to call.

Right now Phone keeps four members for the peer: m_picturesFromPeer, m_activityAtLastCheck, m_silentSeconds and m_peerSilenceShown. It also has kPeerSilenceSeconds at 10. checkPeerActivity runs once a second. It adds pictures and voice packets together, and after that many quiet seconds it puts a line in the status. The pictures and the voice are the only evidence of the peer. So a peer that hung up looks the same as a peer whose network dropped. There is also no channel on which to say anything about the call itself.

I want a small side link between Talvora phones, a PeerLink child on UDP 6768. It carries hang-ups, periodic reports and the messages a private call needs. I could have pushed these messages through the signalling endpoint. A separate port is better because it keeps the old signalling untouched. A phone without the port, or one that cannot open it, still calls the way an older phone does. The peer's capabilities decide what happens next: peerIsTalvora or peerIsOlder.

The once-a-second bookkeeping grows a lot. It now covers the status line when nothing or only voice arrives, a report to the peer, the path's loss for the picture budget, and ending a call whose Talvora peer vanished. I don't want all of that as loose counters in Phone. So it goes into a CallMonitor held in a std::optional that exists only during a call. Phone just snapshots what it needs at the start of each call: VideoReceiver::Counters, the sent pictures and packets, and a QElapsedTimer. It also keeps the last LinkReport and a count of reports. Because Counters is held by value, VideoReceiver needs its full header rather than a forward declaration. The old silence constant goes away, and link() is exposed for diagnostics and tests.

For privacy, Phone loads an IdentityKey and the VerifiedPeers list at start(). During a call it creates a PrivateCall child, and privacyStatusChanged turns its status into a new privacyChanged signal. The signal carries the text, whether it is a warning, and whether the code can be marked. markPeerVerified is the slot for the users' "codes match". The voice and pictures must not go out before the privacy is known. So callGuards hands out PendingGuard objects, one for voice and one for pictures. They hold media until the status is settled, and SliderLevelVoiceFactory gets a callback to fetch them. The m_privateCallsOnly setting makes a call that cannot be private get refused.

Several edge cases need care. A picture that arrives outside a call should be dropped, whether it comes from a stranger or is still in flight after hang-up. So the receiver accepts nobody while idle, and m_videoDestinationSet gates what is shown. When the peer hangs up or disappears, m_peerEnded keeps us from sending it a hang-up back. The status line now says how the last call ended, tracked by m_callLineShown. beginLinkedCall and endLinkedCall bracket all of this per call.

Outside this header, MainWindow needs a privacy line under the caller line and a "The codes match" button wired to markPeerVerified. The two-phone test harness needs a way to build a phone without the link port. The tests should pin down several things. A stranger's JPEG sent to the picture port never appears on an idle phone. Hanging up on one Talvora phone ends the call on the other. The privacy line shows during a call, clears afterwards, and accepts the verification. A phone without the link port still completes a call with one that has it.